Opening a Firebird/InterBase query is slow on large results. For every CHAR and VARCHAR column of every row, the fetch decodes the engine's bytes into a QString, even when most of those values are never read. The query should be able to get a column's text as the raw bytes the engine returned, together with the encoding that applies to them, so that decoding can wait until a field is actually read. What a column's value reads as must not change. That includes how a multi-byte CHAR keeps its declared length and drops the padding past it.

Today `TIBXSQLVAR::AsVariant` turns SQL_TEXT and SQL_VARYING into a QString straight away. It goes through `DecodeText(bytes, charset)`, which picks Latin-1, UTF-8, CP1250 or the database's own decoder from the character-set id. For SQL_TEXT it then works around the engine padding a multi-byte CHAR out to its full byte length. It computes the declared length in characters as `sqllen / BytesPerChar(charset)` and chops trailing spaces from the decoded string while the string is longer than that. The query's fetch loop calls `AsVariant` on every column, so every text value pays for decoding at fetch time.

I want the byte-level answer without decoding. The first step is to split "which encoding" from "decode". An `EncodingOf(charset)` returns a `TTextEncoding`, with the default case taking the database's `TextEncoding()`. Decoding then becomes `DecodeText(bytes, encoding)` on a byte view, which I take to be a shared helper elsewhere rather than a member here. A public `TextBytes(bytes, encoding)` hands back a `QByteArrayView` over the engine buffer plus its encoding. It returns false for NULL and for anything that is not CHAR or VARCHAR. `AsVariant` for both text types becomes TextBytes followed by DecodeText, so the two paths cannot drift apart. Text blobs keep decoding eagerly, now through `EncodingOf`.

The awkward part is the padding trim, because it has to happen on bytes and still match what the old code produced. The old rule compared `text.size()`, which is UTF-16 code units, against the character count. I only need that count of units, not the string. For valid UTF-8 I can count non-continuation bytes and add two for a lead byte of `0xF0` or above, since those become surrogate pairs. If the bytes are not valid UTF-8, the replacement-character count is hard to predict, so in that case I fall back to `QString::fromUtf8(bytes).size()`. Chopping one space byte always removes exactly one unit, so I chop while the unit count is above the declared length and the view ends in a space. This counting assumes UTF-8, and that holds because the multi-byte ids here, UNICODE_FSS and UTF8, both map to `TTextEncoding::Utf8`. I apply the trim only when `BytesPerChar(charset) > 1`. For Latin-1 and CP1250 the decoded length equals `sqllen`, so the old loop never fired for them. For a database-default charset the old loop could probably differ in theory, and that is worth a look.

For VARCHAR the view is the two-byte length prefix's count of bytes after the prefix, exactly as before. The view points into the engine's `sqldata`, so it is only valid until the next fetch overwrites that buffer. The caller has to copy it into its row before moving on. NULL handling in `AsVariant` presumably still happens before the switch, which is why it can ignore TextBytes' return value there.

Elsewhere, the header needs the new declaration, documented as AsVariant's text left undecoded, along with the `TextEncoding.h` and `QByteArrayView` includes. It also needs the `DecodeText` member swapped for `EncodingOf`. The query side will pack rows by asking for text bytes first and falling back to `AsVariant` for everything else. That side also grows a row-by-row fetch on a worker thread, so `EncodingOf` reaching into the database from that thread probably needs checking.

Tests should pin down several things. AsVariant's text must equal decoding TextBytes' output for CHAR and VARCHAR in Latin-1, CP1250 and UTF8. A UTF8 CHAR(n) holding accented and four-byte characters must keep its own trailing spaces up to n but lose the engine's padding, with a supplementary character counting as two. Invalid UTF-8 in a multi-byte CHAR must trim the same as before. NULL and non-text columns must return false.